When embossing on a Tiger, a page whose lines are too long or too many for the paper is still sent, and its dots fall off the sheet. The paper size set in the embosser settings ("Colunas" cells across, "PolegsForm" inches long) is not taken into account. The program should check each page against the paper before anything reaches the printer, and say which setting to change. A drawn job should also only be handed to its printer or file once every page has gone through.

Today a `Dispositivo` can take bytes or, with `EnviaGrafico`, drawn pages. `Fecha` is the only end of a job, so a device that draws cannot tell a finished job from an aborted one. The paper is also unknown: `PedidoDispositivo` carries server, port and driver but not the sheet. The Tiger path therefore renders whatever the page buffer holds and has no way to refuse an overlong line or page.

I'll add the sheet to the request as `folha`, using the ImprColunas/ImprPolegsForm values with defaults of 36 and 11. I'll add an optional `Capacidade()` that stays empty for byte streams, so only drawing devices get measured. I'll also add `Conclui()`, which the worker calls only when the job went well; its failure (or an exception) makes the job fail, and a drawn job that was never concluded is dropped at `Fecha`. Making `Fecha` deliver on close would print partial jobs after a cancel, which is why it stays separate. The check itself can run the draft through a page buffer attached to a null device and compare each page's extent with the capacity. It has to use the odd or even margin by page number, and count a double page break as two pages. The surface's `Inicia` needs the sheet too. Tests should pin both messages, the page number they report, that nothing is sent when the check fails, and that `Conclui` runs only on success.